The word search only finds verses whose search line contains the typed text byte for byte. A query written with a different letter variant, or with marks or tatweel, finds nothing, even when the verse is plainly there. When the exact search finds no rows, the search should try again in a forgiving way. In that second try, both the query and the search lines are compared in their folded letter forms, and the matching verses are shown. Exact hits must still win whenever there are any. The lines read and the row pairing must stay as they are today.

Today `VerseScan::nextContaining` looks only in `texts_->search`. It takes the bytes from the end of the current search line up to `indexedEnd()`. It runs one `findBytes` over them and maps the hit offset back to a line with `lineAt`, then calls `moveTo`. The needle is exact bytes. A needle that is empty or holds CR/LF falls back to `next()` and tests `searchLine()` line by line. So there is no place where a forgiving comparison could happen. The result side (`collectContaining`) can only pass an exact needle.

The need is a second form of the search text to look in. Folding may drop bytes such as marks and tatweel, so a folded line can be shorter than its original. That means offsets in the folded text do not match offsets in the original. I cannot fold on the fly inside the single-pass search and still map hits back. What does stay fixed is line identity: line i folded is still line i. So I will build a whole folded `LineText` from the original one line at a time with `appendFoldedBytes`. Each line ends with LF, and starts and lengths are recorded as it goes. The folded line is never longer than its source, so the 32-bit start and length values still fit. `lineAt` on the folded text then gives the right line index for `moveTo`. The vocalised pairing and line counting stay on the original scan state.

I could fold the search text on every query, but that wastes work on each search. I could also fold it eagerly in `fromBytes` or `read`, but then every load pays for it even if no folded search ever runs. Instead I will keep the folded text with the `VerseTexts` and build it lazily behind a `std::call_once`. The texts are shared through a `shared_ptr<const>`, so the cached member has to be `mutable`, and the build has to be thread-safe on first use.

Inside `nextContaining` I pick `lines` from the form and then use it everywhere. The line-by-line fallback must now test `lines.line(lineCount_ - 1)` and not `searchLine()`, or folded searches with a line-end needle would compare against the wrong text. The `from` offset must come from the current line in `lines`, not from `searchLine()`, because their offsets differ. The parameter defaults to `SearchForm::Exact`, so existing callers keep their behaviour. The header needs `<mutex>`, the enum, and the new member declarations. On the results side, a word search has to run exact first and fall back to folded only when the exact search added no rows. It should also skip the fold when the folded query is only blanks.

A test, probably in the fuzzer, should hold three things for the folded form. First, the byte search and the line-by-line pass must give the same rows, line count and failure. Second, the line-by-line pass should check `folded(searchLine())` against the folded needle, even when folding shortens lines. Third, the word search must return the exact rows when any exist, else the folded ones, and never both.